When the program folder holds no game data (no pack, an empty pack, or a pack of something else) and there is no script compiler beside it, the start ends without telling the player why or which folder was looked at. Separately, a run that hits a fatal error while the game is playing still exits with a success status, so a launcher cannot tell it from a normal end. Wanted: a clear notice and reason for the missing game, and a failure exit status whenever a fatal error was reported, except for an explicit "/info" request.

Today InitEngine, when g_ReleaseData is false, goes straight to RunScriptCompiler(InitOnce) and returns kStartFailed if that fails; QokariMain then turns kStartFailed into 1. Nothing in this path names the program folder or says that no game was found. I want to decide before trying the compiler: if there is no release data and FindCompilerProgram finds nothing, report it myself and fail the start. The report is a stderr line naming g_ProgramFolder, saying it "holds no game data", and pointing at system/ZEDid/ZEDid.exe, followed by the licence notice with the "License Information" caption via ShowError(100000, 1), the same notice a build without its compiler shows. Empty and foreign packs reach this path too, since neither leaves g_ReleaseData set; the pack reader's marker handling is what decides that.

The exit status needs a single meaning for "fatal". I use kFatalExitStatus for a failed start instead of the bare 1 (the tests still expect 1 here, so it probably has that value), and after Shutdown I also set it when FatalErrorReported() is true, which covers a fatal ShowError raised mid-run while InitEngine returned kStartRun. The "/info" request is the exception: it ends with kStartDone after a fatally reported notice, but that notice is what the user asked for, so I compare g_CommandLine.slots[1] against "/info" without case and keep status 0 there. The check sits after Shutdown so it sees any report made while tearing down.

Tests should cover the three pack cases, each returning 1, stderr naming the folder and "no game data", the last error code 100000, the caption, and no window created. Another should raise a fatal error from a task pass during a few frames and expect kFatalExitStatus, then a second run in the same process returning 0; whether the reported-fatal state is cleared between runs still needs a look.